The smoothing pass in DetectBlock widens every smoothed column value to 32-bit lanes and adds it into the running row sums, which costs two unpacks and two 32-bit adds per column in the hottest loop of the function. For wide rasters this adds up. I want the row sums to be computed more cheaply while staying exactly the same as today, including for full-intensity input and widths that are not a convenient multiple.

The loop from i = 2 to W − 2 computes a five-tap average v for eight lanes at once (the sum of a, b, c, d, e, scaled by mulhi with fifth and shifted right by 2), stores it with put, and feeds v − a to track. It also accumulates v into sumLo and sumHi by unpacking to 32 bits against zero each time. That widening is the part I want out of the inner loop. The sums only need 32 bits at the end, not on every step.

My plan is to split the column range into stretches of at most 64 columns, add v into a 16-bit partial accumulator inside each stretch, and widen and fold partial into sumLo and sumHi once per stretch. This holds only if a lane cannot overflow: with v at most 765 per lane, 64 × 765 stays below 2^16. I still need to confirm that the fifth scaling and the input range keep v at or below 765. The inputs look like three-channel sums, but I have not checked. A simple unsigned 16-bit add is enough because the bound fits unsigned, and I don't need saturation. Widening every few columns or using a horizontal add would only add work. The sliding registers a, b, c, d carry across stretch boundaries unchanged, so put and track see exactly the same values as before.

For the edges, each stretch ends at std::min(W − 2, start + 63), so the last one may be short, and if W − 2 < 2 nothing runs, as now. The trailing loop for W − 1 and W stays the same. Tests should compare the sums against a scalar reference using maximum-value input. They should cover widths that hit exactly 64 columns, 65, and several stretches, so both an overflow and an off-by-one at a boundary would show up.